The "Текущий файл=" panel in the file dialog only shows the entry that was last clicked. Until a click it is blank, and it goes empty again after every refresh, even while a file is selected and would be taken on confirmation. The panel should always show the file a confirmation would take, and be empty only when the list is.

Right now TFMn keeps two positions. selected_ is an index into the listed files. current_ is an index into entries_, and ClickFile sets it through listed_. Ini and Refresh both reset current_ to -1, so currentFile() returns nullptr until the next click, even when selected_ points at a valid file. The panel therefore shows something different from what a confirmation takes. I'll drop current_ completely and make currentFile() derive from selected_ through fileCount() and file(). That gives one source of truth and nothing to keep in sync. Mirroring selected_ into current_ in more places would keep the duplication that caused the bug. ClickFile can also read the name through file(index) directly.

For edge cases, currentFile() returns nullptr when selected_ is negative or at or past fileCount(), which covers an empty list. Whether Refresh and Ini put selected_ back into range after rebuilding listed_ still needs a look. The header comment has to change to describe the new meaning. A test should check that after a Refresh with files and a valid selection, currentFile() equals the selected file without any click, and that it is nullptr for an empty folder.